Checking a servo's condition today takes several separate raw register reads, plus decoding each one by hand. Users want a single read that returns a servo's model, supply voltage, temperature, position, offset, EEPROM lock and torque state, decoded the same way on both models, without writing anything.

Right now the register map offers encode/decode helpers such as decode_pid_gains, and the controller exposes read_raw_bytes for one Feetech read with no retry. Anyone who wants a servo's overall state has to issue reads at scattered addresses and convert the raw values themselves. Position and offset conversions already exist, as raw_position_to_radians and raw_offset_to_radians. The registers from the model number up to the present temperature form one contiguous block that is the same on both models. So one read of that block, address 3 and length 61, can be decoded into a struct. I'll guard the span with a static_assert against detail::kModel and detail::kPresentTemperature.

Each field should decode through its detail::Register, taking its size into account and reading little-endian. Position is signed. Voltage is in tenths of a volt. Any length other than 61 bytes gives BadReply. The controller method reads and lifts the error, and the Python binding wraps it. The test places a distinct value at each address so that a shifted or swapped field shows up, checks the -pi offset and the -1 position, and drops one byte to confirm BadReply.